The update-check tests verify only which paths were requested and which cookie each request carried. Nothing checks the Accept and User-Agent headers that the version-file client and the installer-download client send, so a change to either header would go unnoticed. The tests should confirm that every request from both clients carries the expected User-Agent and Accept values. The existing cookie expectations must stay as they are.

Today the test HTTPS server logs one line per request, "<path> <Cookie or ->". Requests() returns those lines as a QStringList. CookiesStayWithTheVersionClient compares that list with four expected strings: the version file without a cookie, the setup download without one, the version file with visited=update.ver, then the setup download again without one. Nothing records the other headers, so the test cannot say anything about User-Agent or Accept. I could squeeze more fields into that space-separated string, but the Accept value contains commas and semicolons, and matching against long composite strings reads badly. Instead Requests() will return a vector of a small Request struct holding path, cookie, userAgent and accept, split from tab-separated log lines. That way the server side will need to write those four fields with tabs, and that still needs a look.

In the test I'll rename it RequestHeadersAndCookies. It will build the same cookie list from the structs so that expectation does not change. For every request it will also assert userAgent equals "Mozilla/3.0 (compatible; Indy Library)" and accept equals the text/html,…;q=0.8 string. That covers both clients across both checks. RequestedPaths() will have to read request.path. Callers that used .size() now get a size_t, so their qsizetype locals and integer literals change to size_t and unsigned forms to keep the comparisons free of sign warnings.